In a large vault the item list stalls on every store change and every query. Each change rebuilds the filter's per-item data for all items. Every time the list is filtered and sorted by name, or by recency with name as the tie-break, the collation sort keys of the titles are compared again, many times over. A change usually touches a single item, so its cost should be close to the cost of that one item, and the filtered list should sort cheaply. The visible order must not change: titles sort in collation order, and equal titles keep store order.

Today `ItemFilter::update` builds a fresh `unordered_map` of `shared_ptr<const Keys>` on each call. It reuses an item's keys when the version matches and derives new ones otherwise. Then `apply` runs `std::stable_sort` with a comparator that calls `QCollatorSortKey::compare` on the title keys. The reuse by version already avoids recomputing keys, but every update still allocates a new map and rebuilds all entries. Worse, every query pays O(n log n) sort-key comparisons, and those cost far more than comparing integers. The recency sort pays the same cost again through its title tie-break.

My plan is to keep the title order up to date inside the filter, so that `apply` sorts on an integer. I keep `Keys` by value in `keysById`. Nodes of an `unordered_map` do not move on insert, erase or rehash, so a `Keys*` held in `Entry` or in a `byTitle` vector stays valid until its own entry is erased. `byTitle` holds every item's keys in collation order. After each real change, a linear `rank()` pass gives each key a `titleRank`, and equal titles share a rank. Sorting by rank with `stable_sort` is then the same as sorting by title: equal titles still fall back to store order, just as they do now when `compare` returns 0. `titleKey` becomes an optional, probably because `QCollatorSortKey` cannot be default-constructed and `try_emplace` needs a default `Keys`. The header also gains `titleRank`, a `seen` stamp and an `updates` counter.

In `update`, I increment `updates` and `try_emplace` each id. An item is re-derived only if it is new or its version changed. A changed item first has its old pointer erased from `byTitle`; since that search is by pointer, it does not depend on `derive` not yet having overwritten its `titleKey`. Each derived item goes into `placed`, and every item present gets `seen = updates`. Removal is detected when `keysById.size() != items.size()`, which assumes ids are unique in the store and probably still needs a check. When items are gone, I erase stale pointers from `byTitle` before erasing the map entries, so no dangling pointer is ever read. If nothing was placed and nothing removed, the ranks are still valid and I return early.

To put placed keys back into order I have two options. Inserting each one with `upper_bound` costs a binary search plus a vector shift, which is fine for a few items. For the first load, or a large sync, I append all of them and sort once. I put the cut-off in a named constant of 64 rather than guessing it per call. `upper_bound` puts a new title after existing equal ones, and ranks are shared anyway, so the output order still comes from store order through the stable sort.

The remaining costs are linear per changed update: the `std::find` for a changed item's old pointer, the `erase_if` passes, and `rank()`. All of these are cheaper than rebuilding keys or comparing sort keys per query. Other parts of the same effort probably address related stalls separately, such as Watchtower's item signature and deferred cache saving. They do not affect this class's contract.

Tests should pin down several behaviours. Name sorting must follow collation order, and equal titles must keep store order. Renaming one item, meaning a new version, must move it to its new place. Removing items must drop them and leave no stale ranks. Both the small and the large (more than 64) insertion paths must give identical order. Recency sorting must still break ties by title. An update with unchanged versions must leave results unchanged and derive nothing new.